When a page has no usable dominant template, the beat-to-template alignment still moves beats. This happens with too few beats, no heart rate, or no median RR. The beats shift up to the alignment reach early instead of staying on their marks. On such pages the beats should stay exactly where they are, and the once-per-page alignment should still count as done.

Today alignBeatsToTemplate searches each beat's neighbourhood, within alignmentReach of the sample rate, for the window that best matches state.dominantTemplate. If the first clustering never filled the template, it is all zeros. That happens with too few beats or a heart rate of zero. With no median RR there may be no template at all. In both cases every candidate position matches equally well, so the earliest one wins and each beat slides roughly reach samples early. The fix is to detect that the template has no shape before searching. I check whether any two adjacent entries differ, which covers an empty template, a single value and a constant one in one test. I prefer this to a plain all-zero check because a flat non-zero template would mislead the search in the same way. When I skip the search I still need to clear analysisPending, because the alignment runs once per page and must not keep retrying.

The header comment for reclusterBeats should say that a page without a template keeps its beats in place. The test should cover four pages: four beats, two beats, no heart rate, and no median RR. On each page some beats are nudged off their complexes first, so a real alignment would visibly move them. After reclusterBeats, the test checks three things: the beats equal the original marks, analysisPending is false, and clusteredBeats equals those marks.